The barcode program can only be driven with the mouse. Typing content and pressing Enter does nothing, so the user has to reach for the Generate button. Ctrl+S does not save, and there is no way to put the generated barcode on the clipboard. The tips and error tips windows also ignore Enter and Escape, so they can only be dismissed by clicking OK. The wanted behaviour is:

- Enter in the content box generates.
- Ctrl+S anywhere in the main window saves.
- Ctrl+C copies the full-size barcode that was generated.
- Enter or Escape closes either tips window.

Each of these should act exactly as its button does.

Today the handler table binds each handler in the layout's list to a function, in order, and a static_assert through MatchesLayout stops the build if the two drift apart. Nothing in the table knows about keys. The runtime is created with only the window descriptions and the handler table, so a keypress reaches the edit box or the window and nothing more happens. I am adding a CopyBarcode handler to the layout, so it needs its own row in kHandlers. That row is reached only from a key, never a click, and I mark it that way so nobody goes looking for the button.

I want keys described as data next to the handler table, not scattered WM_KEYDOWN checks in individual handlers. Each row gives:

- the window;
- the unit that must hold the focus, or zero for anywhere in the window;
- the virtual key and the shift state;
- either the button to press or the handler to run.

Letting a key stand for a button matters. Enter then runs whatever Generate's click runs, including the "empty box" message, so the key and the click cannot drift apart. Ctrl+C has no button, so it names a handler. ShortcutTable() exposes the rows as a span, like HandlerTable(), and the runtime's Create presumably takes it as a third argument. The runtime side still needs a look: matching and dispatching keys belongs in its message loop, which the test driver now calls through Deliver.

There are several edge cases to settle:

- Enter should count only when the focus is in kContentEdit, not anywhere in the window.
- Shift+Enter must not match, so the shift state has to be compared exactly.
- For the same reason Ctrl+Alt+S (AltGr+S) must not save.
- An auto-repeated key, with the was-down bit set, should act once only.

CopyBarcode should copy the full-size barcode kept from the last generation, not the scaled picture. The handlers keep that bitmap alive in FullSizeBarcode so the copy still matches what was generated after the box is edited.

The tests should pin down each case:

- Enter in the box generates.
- An empty box gives the click's message and keeps the picture.
- Shifted, held, or out-of-box Enter does nothing.
- Ctrl+S saves from any focus, or asks for a barcode when none exists yet.
- Enter and Escape each close both tips windows.

The driver must post real key messages with the keyboard state set, and fall back to clicking OK if a key fails to close a tips window, so a broken test fails instead of hanging.